Format detection by content misreports real documents. A DOCX or ODT package as our own writers produce it, with a body of any real size, comes back as unknown instead of DOCX or ODT. Detection should recognise these packages whatever the size of their parts.

Today `richFormatOf` opens ZIP input with a `PackageLimits` whose `maxEntrySize` is lowered to 1 << 10. The comment says this is fine because only the mimetype is read. But `package.open` probably checks that limit against every entry when it opens the package, not only when an entry is read. So a `word/document.xml` or `content.xml` of more than a few paragraphs makes `open` fail, and the function returns `kUnknown`. The existing tests miss this because they use tiny hand-made zips. I will open with default `PackageLimits()`, which are the limits used for real loading. I could instead raise only the entry limit, but any fixed number would break again on a large enough document.

The test should build a document large enough to pass 1 KiB, here 200 paragraphs, and write it with the real DOCX and ODT writers. It should then check that each package is detected as `kDocx` or `kOdt`. The small-zip cases, including ods and other zips returning unknown, should still pass.